Opening an external link from the app should only hand web and mail addresses to the system. Today other kinds of targets can get through, such as file paths, script URLs, relative paths, empty strings, the app's own scheme or other custom schemes. These should be refused with a clear error that names the target.

The shell helper `platform::shell::open_in_browser` passes its target to the OS handler. It probably does this with little or no check of the scheme, so a link from page content could launch a local file viewer or another app through a custom scheme. I want an allowlist rather than a denylist. Only the web and mail schemes are accepted, and everything else fails. That covers relative paths like "/cart", a bare "#", the empty string, our own quilora:// scheme, and schemes I can't list ahead of time, such as vscode:// or ftp://.

The function already returns something with a boolean state and `.error()`. I'll keep that shape and return the message "not a web or mail address: " followed by the raw target. The test loops over the refused targets, asserts failure for each, and checks that exact text. I still need to check whether any caller relies on passing other schemes.